Review works out its schedule from every answer ever given to any item that was once missed, with all of each answer's details. As the history grows, this reads more and more data that cannot change the outcome. Review should read only what the schedule needs, and its results should stay the same.

Today OfMissedItems returns every column of every answer to any (drill, played) pair that has a miss, ordered by at_ms and then id. A miss puts an item back in box 1, so nothing before an item's last miss can affect the schedule. The schedule also needs only the times, the item and the verdict. I could filter in C++ after fetching everything, but that still reads the whole history. Instead I will have the query start each item at its last miss (at_ms >= that miss, so the miss itself is included), sort by item and then at_ms, and leave voice, style, answer and answer_ms blank. Widening the answers_item index to cover those columns lets the index serve the whole query.

The header comment has to say all of this, because callers can no longer read the blank fields or rely on one global time order. I still need to check every user of OfMissedItems. DueForReview's contract needs loosening to each item's answers being oldest first, and it then presumably works out the order of first miss itself. Files already created at user_version 1 probably also need a look for the new index. A test should cover an item that is missed, answered right, then missed again, and check that only the answers from the second miss on come back, grouped by item, and that the due list is unchanged.